An airport's runway-and-frequency detail line can only be had as the listing flags show it. Callers that also need the frequency part alone, or the runway part alone, must format the line again with other flags. They should get both parts in the same pass, whatever the flags show.

Today FormatRunwayFrequencyLine clears the line and appends the frequency piece only when flags.frequencyPart is set, and the runway piece only when flags.runwayPart is set. To get a part on its own, a caller has to run the whole formatting again with altered flags. The airport detail code now wants the frequency and runway text alongside the normal line. So I am giving the function two optional output lines, defaulting to nullptr, so that existing callers keep compiling. A flag-by-flag reformat would duplicate the work and could drift from the real output.

Each piece is written through a small helper. It goes to the main line when the flags show that part, and also to that part's own line if one is given. When the flags hide the part, it goes to the part's line only. The extra lines must be cleared up front so that an early false return leaves them empty. Appends need explicit lengths, since the helper forwards lengths. A test should show that each part line equals the line formatted with only that part enabled, under the default and dump flags and with either part hidden. It should cover a long restriction that runs into the runway columns, an unnamed runway, and a line with only one entry present.